The per-frame benchmark steps through the whole demo and marks each frame with a getpid() call so instructions can be counted per frame. Today it only computes each frame and stops there. It never presents the frame into the 320x240 screen the way the demo does, so the budgets leave out that part of the real per-frame work. There is also no way to confirm that the ARM build renders the same pictures as the host build. I want the counted work to match the demo's, and I want an optional per-frame checksum of the presented screen so the two builds' output can be compared.

Right now main advances elapsed in step_ms increments and turns elapsed into a pattern position using 9 rows per second and 64 rows to an order. It stops once position passes last_position. For each frame it calls core::frame_compute and throws the result away. It then prints the window label and position, then calls getpid() as the marker. Because the presentation step never runs, the instruction and cycle counts between markers miss work the demo actually does. Now that the renderer and compositing paths are being hand-tuned for the ARM9 pipeline, I also want a way to check that this tuning keeps the pictures bit-identical to the host build.

I'll keep the span that frame_compute returns and pass it to core::present_rows, targeting a screen buffer of base::screen_bytes. That buffer is a static, 16-byte-aligned array rather than a stack or heap allocation, so its cache footprint resembles the demo's own static frame buffers. Hashing is opt-in through a third argument that must equal "hash", checked with strcmp. The FNV-1a checksum runs before getpid(), so the counter includes it in that frame's count. That is why the budgets have to be measured without the argument, and I'll state this in the header comment. The hash is printed as eight hex digits after the position, so host and ARM output can be diffed line by line. I chose FNV-1a because it is tiny, needs no dependency, and gives the same result on both builds.

Behaviour without the third argument stays the same apart from the added present_rows work: the output format, the loop bounds and the step_ms fallback are unchanged. The host build is described as bench_frame_budget, built from this same file. I should probably check that the build actually produces it for the host. A useful check is that running both builds with "hash" over the same step and last position yields identical output. Another is that runs without the argument keep the old two-column format.